The parameter buttons and the serial-number group each take the whole form-wide Globals object, even though each uses only a few of its fields. They should depend only on the session values they actually read or change. That makes their reach plain and lets them be built and tested without the full globals.

Today TForm1's constructor hands m_g to ParameterCommands and SerialNumberGroup. Both keep a Globals& and reach into it freely. ParameterCommands only reads ModelListVariant, in Texts, and ModuleFamily, in ModelCheck. SerialNumberGroup reads and writes AutoSnRead, LastCommand, ModuleModelIndex, PreviousModelIndex and SavedSelections, and reads StartDir for the Config.ini path. I want each class to take a small struct of references to exactly those fields. The struct is built at the construction site from m_g, so the form still owns the data and writes stay visible to the rest of the form.

The structs hold references, and copying them into m_state is cheap. It is fine as long as m_g outlives these objects, which it does as a member of the form. Read-only fields should be const references, so ParameterState is entirely const. The headers no longer need form/globals.h, and SerialNumberState pulls in core/session.h for SelectionsSnapshot. Inside SpeedButton24Click I can keep the local name g bound to the state, so the body barely changes. ModelCatalogue still takes m_g for now.

A test should build each class with its own standalone variables. It should check that a write with no model sets LastCommand in the caller's string, and that ModelCheck honours ModuleFamily.